Drawing the byte map from a large buffer takes longer than it should. For every band it decodes, the band decoder asks the map shape where each pixel row (for row layouts) or byte row (for column layouts) begins, even though that offset is the same for every band. With many bands this repeated lookup makes redraws slower than needed. The decoder should work out those positions once per decode instead of once per band. The pixels drawn must stay exactly the same for every layout, including partial bands at the start and end of the buffer.

Right now `DecodeMapBands` builds a `Painter` for each band. `decodeRows` then calls `shape.byteAt(0, y)` for each of the eight pixel rows, and `decodeColumns` calls `shape.byteAt(0, 8 * j)` for each byte row. Both give the offset of that row's first byte within a band. That offset does not depend on the band, so the shape's placement table is consulted again for every band and row. `shape.bandBytes()` is also called again for each band. Other paths I am touching have the same pattern of work recomputed per item that never changes, such as `graphSize()` being read twice in `RedrawGraph` and the pages decoder going through `LayoutByteOrigin` for every byte.

I could cache a small per-row offset array. But the table places rows at an even spacing: the next pixel row for row layouts, or the next byte row eight pixel rows down for column layouts. One step is enough for that. So I take `down = LayoutBitsRunDown(...)` and pick the next row as 8 or 1. The step is `byteAt(0, nextRow) - byteAt(0, 0)`, carried in the `Painter` as `rowStep`. The row decoder then uses `first + y * rowStep` and the column decoder uses `first + j * rowStep`. I also hoist `bandBytes` and reuse `down` where `looks` is set up.

There are two edge cases to check. First, if the band is not tall enough to have a next row (`nextRow >= bandRows()`), asking `byteAt` for it would be out of range, so the step is zero. With a single byte row only `j == 0` is used, so that is harmless. Second, the new formula leaves out `byteAt(0, 0)`, so it is only correct if a band's byte 0 sits at row 0. `first` is documented as the index of the band's byte 0, which suggests this holds. I still need to confirm it for every layout in the table, along with the assumption that the rows really are evenly spaced.

A test should decode the same buffers with each layout and compare the pixels with what the current code produces. It should cover a negative `first` from a nonzero lead, a `count` that ends partway through a row or byte row, widths that are not a multiple of eight, and a column layout whose band has only one byte row. The existing layout benchmark, now with the graph size parsed once outside the loop, should show whether the change helps.